In a zone with summer time, a clock line set for a time inside the hour skipped by the spring change loses that time. In Europe/Amsterdam on Sunday 28 March 2027, 02:00 to 03:00 does not exist, and a line at 02:30 that day seems to move to another hour, and perhaps another date, somewhere in the week view, the edit dialog or a drag. It should keep 02:30 on that Sunday everywhere: for a once line shown in its week, and for a workday line whose table dates it on that Sunday.

A line's moment is stored as a wall-clock date and time, and ClkDate(line, now) gives the moment it stands for. On the way to the screen and back it probably passes through the local zone in several places: the week view places markers from it, FrmClkEdit fills TimePic and DatePic from it, OK writes those fields back, and a drag on the picture works out a new time from the pointer. If any of these builds a local QDateTime for 02:30 on a spring-change day, Qt treats the time as nonexistent and shifts it by the gap, so 02:30 can come back as 03:30 or 01:30. Each round trip can move the line again. I still need to check which of these paths do that conversion and which ones keep the plain fields.

The fix I want is to keep wall-clock arithmetic in plain dates and times, or with a zone-free spec, wherever a line's moment is only being shown or edited. Nothing here needs an absolute instant. I could try to correct the shift afterwards, but that means guessing which way Qt moved the time and would differ between zones. Keeping the fields as they are avoids the gap entirely, and nothing is lost by treating these times as labels.

The edge cases come from the two kinds of line. A once line in the continue table, seen fourteen weeks ahead of kNow, has its own marker on Sunday's row at 02:30. Clicking it must select line 3. The dialog must show 02:30 and 28 March, and after OK, ClkDate must still read 2027-03-28 02:30:00. A workday line in the following week, with now set to 31 March, is dated by its table on that Sunday. Sunday is not a workday, so Klok(2) must be hidden there. Its repeat shows on Monday instead. Clicking that repeat and pressing OK must not change the stored Sunday moment, and the dialog's time must read 02:30. Both lines must stay Used() after the edit. A drag on the once line from 02:30 to 02:15 must land at 02:15 on the same Sunday. An hour shift at that point would move it out of the gap.

The test needs the process zone pinned to Europe/Amsterdam for its run and restored afterwards. Otherwise it depends on the machine it runs on. I plan a small support helper for that, with a scoped object the test creates at its start. Its header goes next to the other support includes. The helper probably has to set TZ and reset Qt's idea of the system zone, and that needs a look on each platform.

The test goes in the ClockEditor fixture and loops over the two cases with the table id in most of its messages. It uses the existing click geometry: rows 70 apart from y=40, and a line's x offset from its index. The asserted strings are ClkDate's moments rather than pixel positions, so a shift of one hour fails clearly instead of showing up as a marker a little out of place.